When the player clicks "Ok", the keys it saves reach the settings file one at a time. If one of them cannot be stored, the keys written before it stay in the file, so the file ends up half updated. One case always fails this way: a folder named in Latin-1 going into a settings file kept in UTF-16. The keys of one click should go in together or not at all, with a single Spanish message that gives the reason, including that UTF-16 case.

The map file list has a related problem. Links in a map folder that point to a dead network share can freeze the window. The list should show the folder's own files at once and add the links that lead to files when they answer. Links to nothing, or to folders, should never appear, and the selection should stay where it was.

Today `ui::SettingsWrites::write` stores each key in the file as soon as it is called and returns a bool for that one write. The class already holds back failure messages so a click shows at most one, and the old test checks exactly that. What it cannot do is keep two writes consistent. If the second write of a click fails, the first one is already in the file.

My plan is to have `write` only collect the key and value. The collected writes go to the file in one replacement through the multi-key `WritePPS` that takes a list of writes. A new `commit()` sends them and returns whether they went in, showing the one message if they did not. The destructor has to commit anything still pending, because callers that never call `commit` must keep working. The first test block shows this: it never commits, yet it still expects exactly one `vbCritical` message when the file is a directory. I am not rolling back individual writes after a failure. Undoing a partial state means reading the file back and replacing it several times, and it would still leave a window where the file is half written. One replacement is all-or-none by construction.

Because `write` no longer reports anything, the tests stop asserting on its result and assert on `commit()` instead. The successful block writes a user name and deletes `tfcdir`, and it checks that `company` still reads "error". That proves nothing from the earlier failed click was left behind. A new block pairs a good value, "Barney", with a value containing a line break. `commit()` must return false and the message count must rise to two. "Gordon" must still be in the file, so the bad key kept the good one out as well.

The Spanish wording table gets a row for the UTF-16 case. The file is written as a bare UTF-16LE BOM followed by a few characters, and the value comes from `ui::TextFromBytes` applied to a Latin-1 path. That needs `ui/file_names.h` included. The message must contain "Unicode (UTF-16)". In that table every row now writes and then commits, so the reason comes from the commit path.

For the file list, I understand the current code checks each entry of a map folder on the window thread, and a link into a hung mount would block there. I still need to confirm that against the code. The hung-mount tests elsewhere demand that whatever waits does so on its own thread. So the list should fill in plain files immediately and resolve links off the thread, adding only those that turn out to be regular files. The test builds a folder with a real file, a text file, a link to a file elsewhere, a dangling link and a link to a directory. The list must show only "crossfire.bsp" right after `setPath`. Then it must grow to exactly two entries, sorted with "bounce.bsp" first.

The main edge case is the selection. "bounce.bsp" sorts before "crossfire.bsp", so once the link arrives the selected item moves from index 0 to index 1. The test selects index 0 before the answer comes and then expects `fileName()` still to be "crossfire.bsp". This means the selection has to follow the name, not the position. The test is limited to non-Windows builds, since creating symlinks there is not dependable. It waits with `QTest::qWaitFor` instead of a fixed sleep.